Presenting a view controller as a form sheet or page sheet in a compact-width environment keeps it as a small floating sheet, which doesn't fit a narrow screen. In compact width these sheets should fill the screen like a full-screen presentation, and they should still float in regular width.

Right now presentViewController adapts only one case. If the style is Popover, the controller has a popover_, and the horizontal size class is Compact, it takes popover_->adaptiveStyle(). Every other style passes through unchanged into effectiveStyle_, so FormSheet and PageSheet float even in compact width. I'll restructure the check so the compact test comes first. Inside it, the popover keeps its delegate-driven adaptation, and the two sheet styles become FullScreen. I won't route sheets through any delegate, because nothing suggests they consult one. Regular width stays untouched.

The test should present a FormSheet under both size classes. In regular width, presentationStyleInEffect stays FormSheet and the view is inset in the root's frame. In compact width it becomes FullScreen and fills the frame, and the presenter is no longer shown. The test needs to set the process-wide trait collection, and so do the existing popover tests. I'll add a guard that resets the traits so a failing assertion can't leak compact width into later tests.